The idle-connections benchmark row reports the server's RSS only after the warm-call, 64-client and ~1 MB large-answer runs. That figure mixes in whatever those runs left resident, so it misstates what 10,000 idle keep-alive connections cost. It should measure a fresh server and report the RSS before the connections beside the RSS with them.

Today `Runner` starts the server and `trivial_http`, then runs `WarmCall`, `Clients`, `LargeAnswer` and finally `Idle`. By the time `Idle` opens its 10,000 keep-alive connections, the server has served 64 concurrent clients and ~1 MB report bodies. Any buffers, heap growth or thread stacks from that work probably stay resident, so the RSS we report is not the cost of the idle connections. The fix is to move `Idle` ahead of the other measurements, while the server has served nothing else. I prefer that to a separate server instance because it needs no second process or readiness handshake.

`Idle` must also record the RSS before it connects and report it next to the RSS with the connections held, and the header comment has to say so. I still need to check that `Idle` closes its 10,000 connections, so the later runs do not start with that backlog or a file-descriptor squeeze. A check should confirm the row carries both numbers and that the later rows still pass with no failed calls.